The private CUPS scheduler that the printing tests start tells a test nothing about which requests it received. Tests need to count the IPP operations the catalogue sends, for example that a refresh asks the scheduler once, so they can pin down how much the printer code talks to CUPS.

Today TPrivateCups writes a cupsd.conf with "LogLevel warn" and nothing about access logging. It can add queues, set a default, read a queue's output and wait for jobs. Nothing records the requests it served. The printer code now builds its list from a CUPS-Get-Printers request that asks only for printer-name, so tests should check which operations go out and how many times. Wrapping the client library or proxying the socket would be heavier than letting cupsd say what it did. Setting "AccessLogLevel all" makes it write one access_log line per request, and for IPP that line includes the operation name.

Requests() reads log/access_log under fDir and splits it into non-empty lines. A missing or unreadable log gives an empty list, not an error. cupsd writes the line after the answer has gone out, so a read right after a call may miss it. The test fixture therefore polls until two reads agree. Tests should assert one CUPS-Get-Printers per refresh.